Deciding whether a link names a process's open file (one in /proc/<pid>/fd, /proc/<pid>/task/<tid>/fd, or reached through /dev/fd and /proc/self/fd) is buried inside the writing code. It can only be checked by writing through this process's real descriptors. I want that decision testable on its own with invented directory names, so the rules are pinned down without touching anything outside the test.

Today DescriptorLinkAt does everything in one go. It parses the last path component as a descriptor number, resolves the directory with realpath, and then checks that the result starts with "/proc/" and ends with "/fd". It also allows an optional "/task/<tid>" part between the two, and it returns a file-local DescriptorLink holding pid_t and int. All of that is file-local, so the only test goes through ReplaceFileAtomically on /dev/fd and /proc/self/fd of the test process itself. I want to split the pure string check from the realpath call. I'll move the number parser and the prefix and suffix rules into the file layer as DescriptorNamed. It takes an already resolved directory and a name and returns a public OpenDescriptor holding longs. DescriptorLinkAt keeps only the realpath step and then delegates.

The check needs an explicit length guard so that "/proc/fd" is rejected rather than letting the prefix and suffix overlap. A "/task/" part must be followed by digits, and the name must be digits only, with at most 9 of them so the value fits an int. One side effect is that realpath now runs before the name is checked as a number; that costs a little and changes no result. Callers of FinalTarget that used pid_t and int fields probably need casts, which still needs a look. The new test should cover the valid fd and task forms and reject "self", a non-numeric tid, "fdinfo", a non-numeric name, a path with a leading prefix before "/proc/", and "/proc/fd".